When erasing local data cannot forget the old book's sync state, the erase still reports itself finished. Sync then stays off until the next start. The erase should stay pending until that state is really forgotten, and a later start should retry and finish it. This keeps old sync state from coming back into the erased book.

Today eraseAllData calls forgetSyncState once, before the pieces run. If that call fails, it only warns and carries on: it drops the erase table and reports Erased with syncForgotten false. finish then keeps sync from starting because syncMayStart is false. The data is gone, but the old outbox can still be there, and nothing ever tries again. I want a failed forget to hold the erase open instead. So after the pieces and the cache clean, I retry forgetSyncState if it failed the first time. If it still fails, I return CutShort before the mark is dropped, so the next start resumes the erase. Since Erased now always means syncForgotten is true, finish can start sync whenever the outcome is not CutShort.

This also matters for a resumed erase where nothing is left to remove. The loop stops when removed falls below kPieceRows, and it does not tell apart an empty table from a piece that still has rows. A clearer stop signal, something like a "more" flag from each piece, is probably worth adding. In the header I update the CutShort and syncForgotten comments. The test should put a folder in the way of the outbox journal. It then checks that the erase ends CutShort, that syncForgotten is false, that the erase is still pending and that the records are gone. After the folder is removed, a second run should give Erased and the erase should no longer be pending.